The main window is only a bare shell today. It has no settings that survive a restart, and its page area on the right is an empty frame. There is no about page, no options menu under the "Настройки" link, and no splash screen. Starting the program a second time opens a second window instead of bringing the first one forward. Closing leaves nothing tidied up. The window should read and store its settings and show real pages. It should offer the options menu and the about page, close the splash once it is up, and clean up its written page file on exit, so that the calendar behaves like the full desktop program.

Right now MainWindow has a default constructor. It builds the top bar, the daily panel and a bare Shape2 frame, and creates the ecliptic action as a loose QAction. main() calls mnuEcliptic_Click to turn the option on, shows the window and calls Now(). Nothing is read from or written to a settings store, and nothing is written to disk. The version is an inline constexpr string kVersion. The window has no place to get a data folder for shipped pages such as aboutpage.html.

The window needs outside inputs it cannot choose for itself. These are a SettingsStore, the folder of shipped files, and a writable path for the page file. I pass them through the constructor instead of having the window look them up. main() can then choose a per-user AppLocalDataLocation path, because an installed program folder is read-only. The tests and the benchmark can also point everything at a QTemporaryDir, so they never touch the real user settings. The store is held by reference, so the caller owns it, and the window keeps its own WindowSettings copy. The startup work moves into a Load() method rather than staying in the constructor. Load reads the settings, places the window, applies the options and makes the first computation for the present moment. Until now that computation was main() calling Now(), and tests that construct a window without calling Load still get a quiet window.

The version becomes ProgramVersion(), returning a QString. The about page needs it put into its HTML, and the title bar uses it as well. The constructor grows BuildShellLinks, BuildPages and BuildOptionsMenu. The constructor creates HighlightFrames first, and these create PageTabs, the about QTextBrowser, and mnuOptions_ holding mnuZam_ and the ecliptic action. I expose these through accessors so tests can reach them. For now the page colours derive from the system button face until colour schemes arrive.

Exit needs care. ExitMe stores the settings and deletes the page file. closeEvent must do the same when the user closes the window directly, but it must not do it twice, which is what the exited_ flag is for. The splash is owned by main as a unique_ptr, and main may never create one when ToTray is set. So I keep it in a QPointer and check it before closing. timer2_ fires once, half a second after the window first becomes active. I catch that activation in changeEvent, and the timer's "f" tag marks that it has fired. Single-instance activation is handled in main with showNormal, raise and activateWindow.

Tests should pin down the following. Load with an empty store gives the default options and a computation for the present moment. ExitMe writes the settings back and removes the file at PagePath. Closing twice does not store twice. The about view contains the version text. The options menu carries the notes and ecliptic actions. The existing MainWindowTest init and the first-paint benchmark have to be updated for the new constructor, and the benchmark now calls Load where it used to call Now.